Today a step always runs to completion inside the call. A step of billions of instructions blocks the host's main thread and cannot be paused. A step that ends on a fault also looks like an ordinary finished step, so the host's step cannot report a failure. Long steps should run in the background and stay pausable, and a faulting step should be detectable.

Right now Step stops any worker, sets stepBudget_ and runs the whole count on the calling thread. Only then does it record lastStop_ and store Halted. Continue already runs on a worker and reports running until it halts. I give Step a threshold: up to kInlineStepLimit (4096) instructions still run inline and return halted. Anything longer sets the budget the same way and starts the worker, so it behaves like Continue. It then halts when the count is spent, at a breakpoint, or on Pause. This keeps short debugger steps synchronous and simple, and it reuses the existing worker path instead of adding a separate asynchronous stepping mechanism.

For faults, the interface gains StepFaulted. The flag stepFaulted_ is touched only on the main thread. Step sets it from lastStop_ being Fault, and Continue and Reset clear it. The long-step path does not set it, because the worker finishes after the call returns. Tests should cover a count just over the limit finishing exactly with the right R0 and PC. They should show a UINT32_MAX step still running and then paused, and the exact limit returning halted. They should also show single steps and multi-steps onto a fault reporting it, and a reset clearing it.